Loading an event file with one element that carries a huge number of attributes stalls the game. The XML parser checks each attribute against every earlier one on the same element, so the time grows quadratically. Such files should be refused quickly with a logged row, column and reason.

ScanXmlTree already walks the text before parsing. It stops at nesting deeper than depthLimit and at more nodes than mostNodes, and its caller logs a position for each. Inside a start tag the loop skips the name, then counts each attribute as a node through count(p) and steps over it with SkipAttribute. The node budget limits the total, but not how many attributes sit on one element. Because the parser compares each attribute with all the earlier ones on its element, a single element with thousands of attributes still costs quadratic time while staying within that budget.

I'll add a mostAttributes parameter and a per-tag counter that is reset for each start tag. When the counter reaches the limit before the next attribute is counted, the scan records that attribute's offset in tooManyAttributes and returns. The caller then needs a new check with its own message. I set the limit well above the attribute count of any real event element. This is cheaper than guessing a finer node budget. FindTooDeepElement also calls ScanXmlTree, so it probably needs a look, along with the new field in sXmlScan. Tests should pin down three things: exactly the limit passes, one more is refused at that attribute's offset, and each new start tag resets the count.